Typing in the owner-row amount edits currently rewrites the owner file and the temp working file on disk after every keystroke, because the recalculation chain saves the row through the full save path each time. That is a lot of disk work for one edit, and it repeats the file round trip on every character. Keystrokes should only update the row and its in-memory working copy. The files should be written once, when the user leaves the edit, together with the header save. The on-disk result after leaving the edit must be the same as today.

Right now `connectTable3` wires `m_chain->saveOwnerRow` to `ProcSaveOwnerInfo`. That function stores the widgets into `qOwnerInfo`, posts, and calls `SaveDataSetToFile` on `CurrentOwnerFile`. It then reports through `onSaveResult` and calls `procSaveTempFile`, which writes `CurrentTempFile`. The chain fires this per keystroke, so each character costs two file writes. When the edit is left, `DBEditUnSPSenderRenet` clears a lone "-", calls `ProcSaveOwnerInfo` and `ProcSave`, and writes the temp file again only if `m_chain->workingCopyDirty()` reports it dirty.

I want to split `ProcSaveOwnerInfo` into two steps. `storeOwnerRow` does the widget-to-dataset work and returns false on the existing guards: inactive dataset, `isSent()`, or `m_writeBlocked`. `ProcSaveOwnerInfo` keeps its file behaviour on top of it. A new `saveOwnerRowInMemory` stores the row and then copies it into `qTempOwnerInfo` with the free `::procSaveTempFile` from the working-copy header, so nothing touches disk. The chain's callback switches to the in-memory version. Every other caller, such as `procShareTypeControl` and the combo handlers, still gets the full file save, which is what they need.

There is an obvious alternative: keep `ProcSaveOwnerInfo` on the chain and add a flag to skip the writes. I prefer separate functions. The guard logic then lives once in `storeOwnerRow`, and nobody has to thread a mode flag through callers that never want the in-memory path.

With the keystrokes no longer writing, leaving the edit has to write everything. `ProcSaveOwnerInfo` already writes the owner file and the temp file, so the old "write temp if dirty" step in `DBEditUnSPSenderRenet` is redundant. The dirty flag just needs resetting, and that becomes `m_chain->clearWorkingCopyDirty()`. To keep the flag honest elsewhere, the member `procSaveTempFile` and `ProcLoadTemp` should clear it after their write or load, before `onSaveResult`. The flag is cleared even when the write fails. The failure is still reported once through `m_saveFailureShown`, and `FormCloseQuery` still asks the user before closing after a failed save. When `m_writeBlocked` is set, both functions return before clearing.

There are edge cases. On a sent or blocked form, `storeOwnerRow` returns false, so neither the chain nor the leave path writes anything, but the leave path still clears the dirty flag. I still need to check that `ProcSave` does not itself dirty the working copy after the owner save. If it does, clearing the flag there would drop a pending temp write. The same file also gets brace-spacing and line-wrap reformatting, with no change in behaviour.

A test should pin down three things. First, typing in a chained amount edit produces no writes to `CurrentOwnerFile` or `CurrentTempFile`, yet `qTempOwnerInfo` reflects the typed value. Second, leaving the edit writes both files and leaves `workingCopyDirty()` false. Third, a sent form writes nothing on either path.